Marking or clearing flags for many rows in the delete-matches work is slow. Each row changes with its own UPDATE, so the trial pass that clears earlier flags, the marking of matched pairs and the copying of trial marks each run one statement per row. With large tables that is a lot of statement traffic for what amounts to setting one column to one value on a known set of rows. The wanted outcome is that these bulk edits leave exactly the same data and batch commits as before, but run much faster.

Today `TDeleteMatches` loops over row ids and calls `Table::setText` once per row. `setText` probably prepares or steps one UPDATE for that single rowid and counts it toward the open batch. The value and column never change within a loop, so the cost is almost all per-statement overhead. I want a `Table::setTexts(rowIds, column, value)` that behaves like `setText` on each row but updates up to `kRowsPerStatement` (256) rows per statement.

I prepare one statement, `UPDATE records SET col=?1 WHERE rowid IN (?2..?257)`, and reuse it. The value is bound once as ?1 and stays bound across resets. Integer columns bind `value.toLongLong()`, and others bind `storedValue(c, value)`, so width cutting matches the single-row path. A statement with a fixed size avoids preparing a new one for every chunk length. A short final chunk fills its unused slots by repeating its last row id. That is harmless inside an IN list. Each chunk is capped by `kBatchRows - pending_`, so no statement crosses a batch boundary and commits fall where they did before. `beginChange` runs before each step, `pending_` grows by the chunk length, and `post` runs when the batch is full. An empty list returns at once. Callers pass ids in ascending order so each page is written once. `copyTrial` now collects its marks first and writes them after the loop. This includes the case where progress breaks early.

The test should compare `setTexts` against the expected per-row result. It should cover an empty list, one row, a short chunk, a duplicate row and a missing row id, several full statements, clearing every row, a value cut to column width, and an integer column. It should also check that the record count is unchanged.